The comm library's own headers are included by bare paths like "error_codes.h" or "util/cat.h". These read like top-level project headers and could collide with other components. Every internal include should name the library's "comm/" directory, so it is clear which headers belong to the comm library.

Today this file, the one that starts a caller's steps on a connection, pulls in its own header and its neighbours by paths relative to the library root: "connection/operations.h", "backend.h", "crypt/body_cipher.h", "state_machine/driver.h", "util/text.h" and so on. That only resolves if the library's source directory is itself on the include path. It also leaves the name of a header such as "error_codes.h" or "util/checks.h" open to clashing with a same-named header elsewhere. The crypto code already sits inside comm, reached as "comm/crypto/local_key.h" with namespace vek::comm::crypto.

I prefix each internal include with "comm/" rather than adding more search directories, so one parent include root serves everything. System headers stay as they are. The same rewrite is needed across the other sources, the internal headers, and the tests, where fake_gateway.h stays bare and temp_home.h moves under "support/". The build's include directories probably need adjusting too. The test that matters is simply that everything still compiles and the existing suite passes unchanged.